When rooms.in is missing, unreadable or a directory, the rooms program still runs. It probably prints "-1 -1" into rooms.out and exits with status 0, so a wrong answer looks like a real one. The same happens when rooms.out cannot be created or the answer cannot be written in full. I want any of these failures to be refused clearly. That means one line on standard error of the form "rooms_a: FILE: reason", with the system's reason. It also means an empty rooms.out, so no partial answer is left, and exit status 1. A normal run should stay as it is.

Today the global FileRedirect constructor calls freopen for rooms.in and rooms.out, ignores both results, then seeds rand with 580. main reads the rooms, writes through cout, and every exit path returns 0. If the input never opens, the read probably leaves n at zero or below, and the program answers "-1 -1" as if that were the result. A failed or short write to rooms.out is never noticed, because nothing checks the stream state and the final flush happens only at exit.

I will replace the two freopen calls in the constructor with a check that opens the output first and then refuses a bad input. Opening the output first means rooms.out exists and is empty. On Linux, opening a directory for reading can succeed, so I stat rooms.in and treat a directory as EISDIR. A refusal prints the one line, truncates rooms.out and calls _Exit(1). Using _Exit keeps stdio from flushing a partial buffer back into the file. It also works from inside a global constructor, before main runs. The check stays in the constructor, because the comment says the redirect must happen before any other global is built.

Each of the four returns in main becomes a call to a finishing routine. I can't rely on checking only stdout, because the answer goes through cout. So the routine flushes cout and checks cout.fail, then fflush, ferror and fclose on stdout. If fclose fails, its errno is reported. If an earlier flush failed, the original errno is probably gone by now. So I clear the error, write one more byte, flush again, and report that errno, or EIO if errno stays zero. The programs that go through printf get the same routine without the cout part. All of them should match, with only the program name and file names changed.

Tests should cover these cases. A missing rooms.in, an unreadable one and a directory each give exit 1, the matching stderr line naming rooms.in, and an empty rooms.out. A rooms.out that cannot be created is refused under its own name. A write failure, for example with rooms.out linked to a full device, is refused with the device's reason and leaves the file empty. A normal input still produces exactly the same two numbers, with no final newline, and exits 0.